A failed HTTP transfer today cannot say whether any of the request reached the server. Callers need to know when nothing was sent, because a refused connection, an unknown host or a failed TLS handshake leaves the server untouched. A sync session that never got out should therefore not force a slow sync next time.

At present HttpClient::Perform turns any curl failure into an HttpTransferError that carries only the message and whether it timed out. HttpSyncTransport::Post maps that error to a CHttpException, either timed-out or communication error. As a result, a post that never left the machine looks the same to the sync run as one that the server got and then dropped. The unfinished-exchange mark then stays set, and the next run becomes a slow sync. I plan to give the error a nothing-sent bit, set from the curl code. Only codes that fail before any request byte goes out count: the two resolve failures, couldn't-connect, the SSL connect error and peer verification. Post then throws CHttpNotSentException for those. I am leaving WRITE_ERROR, timeouts and other mid-transfer codes out of the set on purpose, since in those cases the server may have seen part or all of the request.

In this test, the refused connection (curl error 7) should report NothingSent. A scripted Close that drops the connection after the request has arrived must not. The sync-run test should pin down two things. After a not-sent failure the mark is cleared when there was no earlier loss. A mark left by an earlier session that did reach the server survives until a run completes.